The pocket engine's fixed comparison tolerances are defined in the host's shared tolerance header, inside the vantu namespace. So engine code like the half-turn arc split depends on the host for values that are really its own. The engine should own and define its tolerances itself, next to the tests that use them.

Today the arc-splitting file includes host/tolerance.hpp only to read vantu::kPocketValueTolerance in half_turn_or_more. There it treats a sine below minus that value as half a turn or more. The tidy pass does the same with vantu::kPocketFlatArcSagitta. The pk_tolerance source pulls the same header in and adds using declarations. The engine's constants sit in the host header beside the host's own kDoubleTolerance family. The pocket_arrays code therefore has a needless host dependency, and two tolerance vocabularies live side by side.

I move the pocket constants into pk_tolerance.hpp at global scope, next to pk_is_zero and the other strict tests. I delete them from the host header. This file then includes pk_tolerance.hpp and uses the unqualified name. The values and the strict comparisons stay exactly as they are, so results must not change. kPocketTangentFloor is dropped, so I still need to check that nothing refers to it. Every other engine file that includes host/tolerance.hpp for these names has to be updated too. A build plus the existing arc-split tests near exactly half a turn should confirm the behaviour is unchanged.